The horizontal pass of the table-driven resampler waits on memory every time it reaches source rows it has not filtered yet, which slows down scaling large bitmaps. Loading of the source rows likely needed next should overlap with the current work, and the output bytes must not change.

In ResampleWithTables, for each destination row I collect the vertical taps. Rows not yet filtered horizontally go into missingRows, and kernels.Horizontal filters them. Nothing warns the cache about what comes after, so each new batch of source rows starts cold. The caller knows the likely next rows: the ones just below the last tap, vertical.Rows[k - 1]. I gather up to detail::kMaxRowsAtOnce scanlines from there, stopping at Src.Height() so I never form a pointer past the bitmap. Near the bottom the list may be empty, and that must be allowed.

I hand the list to the kernel instead of prefetching in the caller. The kernel knows the plan's span (Plan.FirstGroup, Plan.Groups) and can spread the prefetches across its clusters rather than issuing them in one burst. This widens the THorizontalRows signature, so both the SSE2 and AVX2 kernels have to change. The SSE2 one can ignore the new arguments. Prefetching never changes the arithmetic. A test should check that the output bytes are identical on both kernel paths, including destination rows whose taps reach the last source row.